Each object class's host-visible method registry is kept in one central class file, far from the workers it refers to. Adding or changing a method means editing two places. The registry entry has to repeat the routine name, argument counts and keyword flag by hand, and the method definition has to export a named MethodEntry constant. For the STORSCU object's lifecycle and property methods, each source file should declare its own rows.

Right now this file defines five namespace-scope constexpr MethodEntry constants: init, cleanup, clearProperties, getProperty and setProperty. Each one wraps a StorScuInstance worker with its keyword set. A central table elsewhere probably pairs these constants with the host-visible names, such as the ZYLFFORVOSTORSCU::INIT name, plus argument counts and flags. The query class file has exactly that kind of separate kFunctions/kProcedures arrays. The split means the name, arity and keyword flag live apart from the code that defines them, and the two sides drift.

I'll replace the constants with a function returning MethodRows built from a static MethodRow array. INIT becomes a functionRow, and the other four become procedureRows. All take 1 to 1 arguments, the object itself. INIT, GETPROPERTY and SETPROPERTY carry HOST_ROUTINE_KEYWORDS, while CLEANUP and CLEARPROPERTIES carry 0. Putting the array in a function-local static, rather than making it another namespace constant, keeps the table out of the header. It also avoids static-initialization-order trouble when a central class file concatenates row groups from several translation units. The send file gets a parallel function of its own.

The STORSCU class file still needs a look: its old routine(...) entries must go, and it must gather these rows instead. A test should check that the assembled registry still exposes each name exactly once, with the same function-or-procedure kind, counts and flags as before.